The heading, paragraph and sentence format settings of a language are stored as plain bytes and named with loose prefixed constants. Any number fits in those fields, and nothing stops a paragraph value from being compared with a heading one. The scanner also relies on a "no headings" state that is not one of the heading kinds declared with the others. Each setting should have its own distinct type that lists every state, including that one.

Today `LanguageSettings` keeps `HeadingFormat`, `ParagraphFormat` and `SentenceFormat` as `std::uint8_t`. They default to `hfMarkers`, `pfNewLine` and `sfAutomatic`, which are unscoped enumerators that convert to any integer without complaint. The scanner's `ScanRules` copies them into more bytes. When the alignment format is not the text format, it sets the heading format to `hfNone`, which is not among the three heading values declared beside the others. I want scoped enums: `HeadingFormatKind`, `ParagraphFormatKind` and `SentenceFormatKind`. The heading kind gains `None = 3`, with a comment saying only the scanner uses it. I keep `std::uint8_t` as the underlying type and the same numbers (Markers 0, Pattern 1, RegExp 2; Markers, NewLine, TwoNewLines, Indented as 0–3; Markers 0, Automatic 1), so stored settings keep meaning the same thing. Wrapping the bytes in a typedef would change names but still would not catch mixed kinds, so I am not doing that.

The `ScanRules` fields and its ternaries need the new types, and so do the text-format and scanner tests. This includes the `ParagraphCase::format` field and the `afTextFormat`/`scanCompleted` spellings that change to `AlignFormatKind` and `ScanCode` alongside. The settings-file reading and writing probably converts these fields to and from integers and now needs explicit casts. Whether it rejects an out-of-range byte, or a stored `None`, still needs a look. Tests should pin the defaults and the paragraph scanning cases, and check that a heading value set through `ApplyTextFormat` is stored and read back unchanged.